The test fixture can only set up SQLite database files, so the whole suite only ever exercises the file backend. The application can now also open a PostgreSQL server location, and that path needs the same tests. When an environment variable names a test server, the fixture should put its tests and results databases on that server instead of in files. Each fixture must stay isolated from every other one, including parallel test processes, and must leave nothing behind on the server. Helpers that insert rows and return the new id must keep working on both backends.

Today the fixture constructor makes a temporary root, creates two SQLite files (testy.tsb and resultaty.tsb) with createDatabaseFile, and writes the config pointing at them. database() always adds a QSQLITE connection with a busy timeout. Helpers such as addTopic, addQuestion and addAdmin run an INSERT through sql() and take lastInsertId(). Nothing here can reach a server, so the new openServer path in Connection and createServerDatabase in the database-file code go untested.

I'll read the server location from VORKAST_TEST_SERVER through a small testServer() function. When it is empty, everything stays on files exactly as before, so the default run does not change. When it is set, I want isolation without needing rights to create databases. A schema per fixture does that. I'll name it from the process id and the g_fixtures counter, so parallel test binaries and successive fixtures in one process don't collide. The tests and results tables then share one server database. The table names of the two kinds look distinct, and createServerDatabase refuses a database that already has the kind's tables, so both kinds can probably live in one schema. I point testsPath and resultsPath at the same URI, with options=-csearch_path%3D plus the schema appended. I use '&' or '?' depending on whether the base already has a query string. That way the application code needs no schema awareness and simply finds its tables through search_path.

Creating and dropping the schema has to happen outside that schema. So I need a separate long-lived connection, named fixture-server, opened with configureServer against the bare test server. Any failure there is fatal, because a test cannot run without it. I run DROP SCHEMA IF EXISTS ... CASCADE before CREATE, which clears leftovers from a crashed run that reused the pid. I run it again in the destructor when m_schema is set. The fixture's own connections are removed earlier in the destructor, before the drop.

database() has to choose the driver by location. I'll use isServerLocation: for a server location it adds a QPSQL connection configured through configureServer, otherwise it keeps the existing SQLite setup. On PostgreSQL, lastInsertId() isn't dependable with the QPSQL driver and plain INSERTs, so I'll add an insert() helper. On files it keeps the lastInsertId path. On a server it appends RETURNING "index" and reads the first row, returning 0 if there is none. The id-returning helpers go through it. addTest isn't converted here and still needs a look: if it relies on lastInsertId it should use insert() too.

There are some edge cases. A schema name made from digits and underscores under a fixed prefix needs no quoting. The fixture-server connection is never removed, which is fine for a test process. writeConfig receives URIs instead of paths and should handle them, and that is worth checking.

As for tests: the whole existing suite run with the variable set is the main check. It should also confirm that two fixtures in one process get different schemas, that the schema is gone after destruction, and that addTopic and addAdmin return the real new index on the server.